The persona editor and the provider sheet each build their own scroll container with the same settings: no frame, resizable content, horizontal scrolling off, and the overlay scrollbar style. Because the setup is copied, the two sheets can drift apart. I want every settings sheet's form to scroll the same way, with that behaviour defined in one shared place so later sheets pick it up automatically.

Right now PersonaEditView creates a QScrollArea by hand. It sets the frame shape to NoFrame, turns on setWidgetResizable, sets the horizontal scrollbar policy to ScrollBarAlwaysOff, applies OverlayScrollBarStyle to the vertical scrollbar, and then sets the form as the widget. ProviderSheet repeats the same five calls for its formWidget. I'll move this into a small helper under ui/settings, SheetScrollArea::wrap. It takes the content widget and returns the configured QScrollArea, so each sheet only has to drop the result into its QVBoxLayout as it does now. A free function that returns the plain QScrollArea fits better than a QScrollArea subclass, because callers keep the standard type and there is no new class to learn. It also keeps the sheets' code to a single line.

After this, neither sheet includes OverlayScrollBarStyle or QScrollBar directly. They still include QScrollArea because they hold the pointer. The helper must keep the same ownership: setWidget reparents the form, and the layout reparents the returned area to the sheet. I'll also tidy the include order. Since the change is structural, the existing sheet tests probably cover it. A focused test could check that the helper's area has no horizontal scrollbar, is widget-resizable and contains the given widget.